The date pickers in the transaction and account dialogs take their date layout from the operating system locale. They ignore the date order and separator chosen in the book's regional settings, so the dialogs can show dates differently from the rest of the book. The pickers should follow the book's regional date order and separator, and they should keep a four-digit year.

Right now DateFormat() takes QLocale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. That ties every QDateEdit to the system locale. The book already keeps regional settings with an effective date order and separator, so the pickers should be built from those. The callers are TransactionDialog and AccountDialog. I will pass store::RegionalSettings into DateFormat so the function does not reach for global state, and both callers can hand it context.data.regional(). The header has to include store/regional.h, and its doc comment needs updating.

I will build the format from parts and not patch a locale string. Day-month-year gives dd/MM/yyyy, year-month-day gives yyyy/MM/dd, and anything else falls back to month-day-year, in each case joined with the separator. effectiveDateOrder() is probably an int, so the cases compare against static_cast<int>(DateOrder::...). A space separator becomes '/', because a space-joined picker format reads badly. Tests should check each order with a few separators, the space fallback, and that the year is always yyyy.